On X11, capturing the mouse always asks the server for a pointer grab. This happens even when a button press has already given the pointer to that window until every button is up. That extra grab costs a round trip for nothing. Capture should reuse the hold the press already gives, and should still end correctly on release, unmap and window destruction.

Today set_capture always calls XGrabPointer and flushes, and release_capture always calls XUngrabPointer. When a button goes down, the server already grabs the pointer for that window until the last button comes up, and coordinates stay relative to the window. A capture taken inside mouse_down therefore pays for a grab that changes nothing. To skip it, the windowing code has to know which window a press of ours is holding. So the dispatcher should report each ButtonPress and ButtonRelease before handling it. I will declare those two hooks in this header next to capture_ended_by_unmap. I will also fix the comment on connection(): it now says the connection is valid from open_display() to the end of the process, not only until close_display().

The release check has to read the event state, which describes things before the release. The hold ends only when no button other than the released one is still down. I will also track whether we made an explicit grab. Then release_capture ungrabs when we made one, or when a press hold is still active, because ending capture early should drop it. It ungrabs nothing once the hold has ended by itself. destroy_window and capture_ended_by_unmap must clear the hold and the grab flag. Tests should pin down these cases: press, capture, release outside the window with no XGrabPointer call; capture with no press, which grabs; a two-button press where the hold lasts until the second release; and a release_capture during a press, which does ungrab.